The MPD start test launches a real mpd process in the background. If any assertion after the launch fails, the test exits early and leaves that player running. A failing run should still shut down the player it started.

In StartsItsOwnPlayerWhenNoneAnswersAndClosesOnlyThatOne, CMpdRemote::Start is called with /usr/bin/mpd and true, which spawns a player. The test then polls IsRunning for up to 100 tries with 50 ms sleeps. The cleanup presumably happens at the end of the test body. An ASSERT_* failure returns from the function early, so that cleanup never runs and the daemon stays alive. It probably keeps its socket and pollutes later runs. I want the shutdown tied to scope, so I'll put a qScopeGuard right after the successful Start, which means including QScopeGuard.

The guard needs to do what the normal end of the test does. It restores the PlayerSocket setting to `socket` through CSettings::SetString and then calls remote.Close(). I'm assuming Close acts on the configured socket, so the setting has to point back at our player first, in case the test body changed it. The guard has to be set up only after Start succeeds, so a failed start has nothing to close. I still need to check that calling Close again after the test's own explicit close is harmless.